The guide bridge benchmark reports only wall-clock latency for its guide_window queries: p50, p95 and max in microseconds. A change to how the guide store reads its window, such as doing the whole multi-channel read as one unit instead of one per channel, may barely move wall time and still save or cost processor work. Today that difference cannot be seen. The benchmark's JSON output should also report the CPU time each query costs, counting every thread of the process and both user and system time. That way read-path changes can be judged on work done and not only on elapsed time.

Today the benchmark builds a random set of channels and a four-hour window for each of 2000 queries. It times each call to guide_window with a steady clock and pushes the microseconds into `us`. At the end it prints p50, p95, max, programmes per answer and bytes per answer. Nothing in it measures CPU. The guide store change I am pairing this with wraps all per-channel window statements in one BEGIN/COMMIT. The likely gain is less locking and fewer file checks per channel, which is CPU more than latency. A Qt thread pool is in play, so work may land on other threads. The measure has to be process-wide, not per-thread.

I am reading getrusage(RUSAGE_SELF) just before and just after each call and adding up the difference. RUSAGE_SELF covers every thread of the process. Adding ru_utime and ru_stime gives user plus system time. I use it instead of std::clock, which is less clear about threads and system time, and instead of a per-thread clock, which would miss work on pool threads. The bracket is only around the call itself, matching the wall timer. JSON parsing and counting of the answer stay outside it. One catch: any background thread in the process that does work during a call is counted too. That is acceptable because the benchmark is otherwise quiet. getrusage resolution on some systems may be coarse compared with a single call. Summing over 2000 calls and dividing smooths that out, which is why I report a mean, cpuUsPerQuery, rather than percentiles.

The new field goes beside the latency figures and divides by us.size(), like the other per-answer averages. Scripts that read this output only gain a key. A check of the benchmark should confirm that cpuUsPerQuery is present, not negative, and comparable in size to p50Us.